Some black-box tests shell out to strace or perl. On a machine without those programs, they fail, as if blockmeter itself were broken. They should skip instead, with a clear note naming the missing program, so that results stay trustworthy on minimal machines. Source files should also carry an MIT licence identifier.

Today run_shell just hands the line to /bin/sh in the scratch directory. When strace or perl is not on PATH, the shell prints "not found" and returns a nonzero status. The test then reports this as a mismatch in status or output, which points at the program rather than at the environment. The traced route test and the stream-closing test need strace, and the broken-pipe test needs perl to block SIGPIPE. I want a small helper in run_tool.h, next to run_shell, that asks the shell with "command -v NAME" whether the program exists. Each affected test then calls GTEST_SKIP with "missing tool: NAME" before it does any work.

Checking through the shell matches how these lines find the tool at run time: through PATH, in /bin/sh. A hard-coded path would not. The name is put into the command unquoted, which is fine for the fixed names the tests pass. A test should confirm that a bogus name reports missing and that sh does not. While I'm touching every source file, I'll also add the SPDX MIT header; shims.c needs a C-style comment.